The encoding weigh now prices a line's characters by walking its bytes with its own tables. That is quick, but nothing checks that its price matches what the converter actually reads, line by line. The fuzzer should check, on arbitrary input, that both readings always give the same price in each code page it tries, so that the weigh cannot quietly favour the wrong encoding.

The fuzz harness already checks, for each written line, that it points into the text. It also checks that when a line is Readable in the code page, every cell parsed from it is Readable too. Weigh now reads GBK and Big5 from per-pair step tables and UTF-8 by ICU's macros, with an eight-byte ASCII scan. The unit tests cover chosen lines and every lead/trail pair, but arbitrary bytes can still reach combinations no table test builds. I add one check per written line in the fuzzer's loop: PriceLine of the line in the code page must equal PriceCharacters of kst::win32::ToWide over that line. Both sides use the public Price and its defaulted equality, so no new plumbing is needed.

I could compare whole Weigh verdicts instead. That would hide which line diverged and would only catch differences that change the verdict. Comparing per line pins down cost, han and foreign exactly. I also extend the header comment to state the property.